SFTP downloads are slower than they should be, even on loopback. Some runs take several times longer than others, and the server's processor time rises along with the slowdown. Downloads should stay fast and steady, and the remote server should not be loaded for nothing.

In sftp_download, the fill loop keeps issuing read requests while next is below end, fewer than kMaxInFlight requests are outstanding, and flight.size() * chunk is under kMaxInFlightBytes, which is 8 MiB. An upload gains from that depth. A download is different. The server accepts every read at once and holds all the replies in its own buffers until the connection drains them. With 8 MiB outstanding, those buffers cost the server more time than the deeper pipeline saves. That fits the slow 127.0.0.1 runs and the rising server CPU.

I don't want to lower kMaxInFlightBytes itself, because it probably governs the write path as well, and that path should keep its depth. So I'll give downloads their own, smaller byte cap of 2 MiB and leave the request-count cap alone. This cap has to stay well below the receive window the client core now keeps open, which is 4 MiB. Otherwise the server will still stall waiting for window adjustments. A test should check that download reads in flight never exceed the new byte bound.